When a module has a long name, the battle module stats window cuts it down to a single line, so players cannot read the full name. The name should wrap onto a few lines instead. The window should grow upward to fit the extra lines, and the stat rows should stay below the name.

At present the constructor sizes the window to match the open ship inspector, sets m_inner, and only then fits the title. It calls FitText with the inner width minus 10 and a limit of one line, so a long name is cut short. Draw places each row at a fixed kRowOffsets value from the inner top. The title can only take more room if the window grows and the rows move down, so the title has to be measured before SetRect. I will move the measuring step ahead of the rect setup. Because m_inner does not exist yet at that point, I will use kWidth - 20 as the width. That matches the old inner width minus 10.

I will allow up to kMaxTitleLines lines. m_titleExtra is the wrapped height of the title minus the height of a single line ("M"). The window's top moves up by that amount, its bottom stays where it was, and every row is shifted down by the same amount. If the text library is not initialised, m_titleExtra stays 0 and the layout is as before. A test should check that a one-line name gives zero extra height and that a long name grows the window by whole lines, up to the cap. The background placement may also need a look.